The ParGen settings dialog does its file work itself: it reads ParGen.xml, handles an unreadable file, checks the data, locks the project, keeps a copy of a damaged file, saves, and decides whether Cancel must ask before discarding edits. Because all of this sits inside a Qt dialog, none of it can be tested without the UI, and the settings module has to know about prompts and message tables. I want this behaviour testable on its own, with the dialog only showing what it is told. What the user sees, the texts and the order of steps must not change.

Today TFParGen owns three pieces of file state: loaded_ (the last opening's values, which keeps fields that have no control), opened_ (what Cancel compares against), and file_damaged_. FormShow calls load_pargen_file. If that throws, it falls back to TParGenSettings::new_project(), and show_damaged_file builds a text from the error plus messages 406 and 407. Btn_OKClick runs Controllo_Dati, takes a ProjectLock on the project folder, calls keep_damaged_copy when the file was damaged (with message 408 on failure), then save_pargen_file. Only after that does it update the three members and accept. reject goes through pargen::confirm_discard_settings, which lives next to TParGenSettings and pulls Prompter and MessageTable into the settings code.

None of these rules depend on widgets, but they are tied to QTimer, prompter_ and state_.msg. I plan to move them into a pargen::ParGenEditor held by the dialog. Its open(path) returns the values to show and records whether the file was damaged. save(settings) returns an optional MessageText refusal. discard_question(on_screen) returns an optional question. None of these call a prompter. The dialog turns each MessageText into a string with state_.messages.text and decides how to show it. I considered keeping confirm_discard_settings and only moving the load and save code, but a helper that prompts still cannot be tested without a recording prompter. Returning the question and letting the dialog ask keeps the editor pure. Building the damaged notice as a composed MessageText with line breaks, instead of a concatenated std::string, fits the same idea. The panel captions follow it too: panel_caption gives back a message to render rather than taking one already rendered.

One ordering detail needs care. The editor sets opened_ to the loaded values, but Cancel has to compare with what the controls actually show, because a stored value a control cannot display must not count as an edit. So after set_values, FormShow hands values() back through on_screen_after_opening. values() must now start from editor_.loaded(), and set_values no longer records loaded_. That means open has to run before set_values and before that values() call, which is the order FormShow uses. set_values also moves to private in the header, because the loaded values are no longer kept through it.

The save path has to keep its semantics. A Controllo_Dati failure returns the check text and touches nothing. A lock failure and a save failure both return message_of(e). A failed damaged copy returns 408, a line break and the error, without saving. The lock covers both the copy and the save. Only on success are the damaged flag and notice cleared and loaded_ and opened_ set to the saved values, so a second OK after a failure still retries the damaged copy. The dialog keeps the box over an open dialog and returns without moving focus. The damaged notice is still posted with QTimer::singleShot so it appears once the dialog is on screen.

Elsewhere, the settings header and source lose the confirm_discard_settings declaration, kDiscardSettingsQuestion and their prompter/message-table includes. The dialog drops its includes for the lock, damaged copy, check and file code, and the 406–408 constants move into the editor's message namespace. The settings test that covered confirm_discard_settings goes away, and its substance moves to editor tests. The shown_value calls in the field-table test change to render through messages.text.

The editor tests should pin down these cases. Opening an unreadable file gives new-project values, reports damage, and builds a notice containing the error, 406 and 407. discard_question returns nothing for unchanged values and the discard question for any single differing value, flags included. A refused check leaves the damaged state and the file untouched. A damaged-copy failure returns the 408 text and does not save. A successful save clears the damage and makes the saved values the new baseline for Cancel.